The benchmark can time watch setup, small stops and wake latency, but it cannot tell what the library costs when a directory leaves the watched tree. That path matters because moved-out directories must stop counting, and we cannot see whether that bookkeeping is cheap or grows with the tree. I want a separate `core_bench --root DIR --move-out N` mode. It should report the waiting thread's CPU time per leaf directory moved out, one move at a time, in several samples. The tree must be left exactly as it was found, and a run should fail loudly if any move goes unnoticed.

Today `Options` carries the root, the probe, the directory count, rounds, samples, the gap and `wakeOnly`. `parse` accepts a run only when root and probe are set and the directory count, rounds and samples are all positive. `main` then runs `measureSetups`, `measureSmallStops` and the wake-latency measurement, and none of these moves a directory out of the tree. I'll add a `moveOuts` count. When it is positive, `parse` needs only the root, and `main` runs the new measurement instead of the others and prints its JSON. The usage text gains a second line for this form.

For the metric I want the CPU time of the thread sitting in `waitForChange`, not wall time. Wall time would mix in the rename syscall, scheduling and the sleeps. A thread's own CPU clock, read through `pthread_getcpuclockid` and `clock_gettime`, isolates what the library does on the events. So a small waiter class owns a thread that calls `waitForChange` in a loop and counts the returns under a mutex. A condition variable lets the driver wait, for up to ten seconds, until the count passes what it saw before a move. Each move is issued only after the wait has returned on the previous one. That keeps the kernel from coalescing moves and makes the per-move figure honest.

The moves use leaf directories, found by walking the root and keeping directories that are never anyone's parent. Symlinks are skipped, and the list is sorted so runs are repeatable. Moving a leaf keeps each move uniform; moving a subtree would tie the cost to its size. I pick leaves with a stride so they are spread across the tree rather than bunched in one corner. Each leaf goes into a sibling directory named after the root plus ".moved-out", which sits outside the watch. The run is split into ten batches, and each batch yields one sample, its CPU delta divided by the moves in it. Before and after the measured part the driver sleeps 50 ms. Work from earlier events then does not leak in, and trailing work from the last move is still counted. After each batch the leaves move back, unmeasured, so the next batch sees a tree of the same size and the run leaves no trace.

Several edge cases need care. If there are no leaves, or the away directory already exists, the run stops before watching anything. If `startWatch` fails, the run removes the away directory again. A failed rename or a wait that never returns marks the run incomplete. Later batches are then skipped, and moving leaves back is still attempted. The away directory is removed only if it is empty, and the error message points at it so stranded leaves can be found. The per-batch count is rounded up, so the run can make slightly more moves than asked; I report the actual `moves` alongside `move_out_cpu_us`. Indices wrap modulo the leaf count. With fewer leaves than moves per batch, a leaf would repeat within a batch, its second rename would fail, and the run would report that rather than a wrong number.

Shutdown relies on the waiter's destructor. It sets `stopping_`, calls `requestStop` and joins the thread. I expect the final wait to consume that stop and release the watch, but that behaviour of `requestStop` still needs a look before I lean on it.

To check the mode, I'd run it against a small generated tree. It should produce ten samples and a `moves` count, leave the tree unchanged, and leave no away directory behind. It should also exit with failure when the away directory is already in place.